The market-line benchmarks each spell out the same steps by hand: checking that the station's built-in definition was installed, running one bare connection cycle, and making one market-line call. Because the side-by-side ratio benchmark has its own copies, nothing keeps it measuring exactly what the standalone benchmarks measure, and its ratio is only meaningful if both sides match. Also, when the database fails to open, the bare-cycle benchmark stops without freeing the connection module it just created. Each step should be written once, shared by every benchmark, and the connection always released.

Three benchmarks share work but each writes it inline. BM_MarketLine_ExpLigne and BM_MarketLine_RatioSideBySide both fetch poste(), test entete.isEmpty(), and skip with "the built-in definition could not be installed". BM_MarketLine_BareConnectionCycle and the ratio benchmark both call TFConnexion_mod::Create() and LibereConnexion(). ExpLigne and the ratio benchmark both build a null VarenChar*, call p.ligne with bon, tuerie and pesee, and free the result with libere. The copies have already drifted. The ratio benchmark's call never reads the length, while ExpLigne reads it from the int32 just before the buffer. The bare cycle checks IBDatabase1.connected(), and the ratio benchmark does not.

There is also a real fault. In the bare cycle, when FConnexion_mod is null or not connected, the loop skips with "database not opened" and breaks before LibereConnexion runs, so the module just created is left allocated. Whatever the project does later with that state, I would rather every cycle release what it creates.

I plan to pull out three small helpers. One returns the installed station, or null after it has called SkipWithError with the same message as today. One runs the bare cycle: it creates the module, notes whether the database opened, always frees the module, and returns that flag. The third makes one market-line call and returns the line's length. The bare-cycle benchmark then skips on a false return, and because the module is freed inside the helper first, the failure path no longer leaks. The ratio benchmark times the same two helpers between its clock readings. Reading the length adds one int read to the timed call, which is negligible, and it makes that call identical to ExpLigne's. The ratio benchmark can ignore the cycle's return value, as it effectively does today.

Leaving the steps inline and just adding LibereConnexion before the break would fix the leak, but not the drift the ratio depends on. Wrapping everything into one larger fixture would hide the fact that the ratio must time the cycle and the call separately. Small functions keep each timed region to a single call.

Edge cases: the installation check must return before any timing starts, and ExpLigne must still report "the weighing gave no market line" when the length stays zero. With an unreachable database, the bare cycle should skip once with "database not opened" and leave no module alive. That is worth checking with whatever the project has for inspecting FConnexion_mod after the run. Beyond that, I will run the three benchmarks and confirm that the skip messages, the "chars" counter and the "ratio" counter are still reported as before.